Several source and test files in the modem code no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few include blocks are out of order. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought to the formatter's exact output, with no change to behaviour or to any test's meaning, so that a later formatting pass leaves them alone.

In the modem test file, the support headers are listed with scripted_line_server.h before scratch_dir.h, which breaks alphabetical order ("scratch" sorts before "scripted"). The fixture members carry trailing comments that are not aligned with each other. The declaration of `opening`, with its make_shared initialiser and trailing comment, runs past the column limit. The string concatenation in `clamp_line`, the streamed message after `ASSERT_TRUE(answer.has_audio_device_list())`, and the pair of `handle(scan_message(...))` calls with comments in `CappedScans` are also laid out differently from what the formatter wants.

I am not going to hand-tune each line. The formatter's output is the only target that stays stable: if I pick a layout I like better, the next run undoes it. So I accept whatever it produces, including awkward breaks. Examples are splitting the `opening` initialiser onto its own line and moving the `<<` chain under the assertion. The same pass touches the other files as well: the OneShotThread tests, the Modem implementation (the `ConfigurePtt` and `ManualPtt` messages and the big listing lambda), the Settings9600 comment, the signal-name table in the termination test, the sample channel and AudioSource header, and the port registry test.

There is one edge case where the formatter's choice is worth checking rather than trusting blindly. Include reordering can change meaning if a header depends on something an earlier include provided. Here, scratch_dir.h and scripted_line_server.h are swapped inside one block of test support headers, and I expect each to be self-contained. In the port registry test, ptt.h moves ahead of port_registry.h, probably because it is treated as that file's main header. A clean build will confirm that neither swap hides a missing include. Every string literal, such as the clamp message text, must come out byte-identical after being rewrapped.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites, including the flooded-requests and capped-scan tests, still pass unchanged. It also needs pinning down that a fresh formatter run over these files reports no further edits.